Every server-backed test fixture copies the same suite-level setup and teardown. Each one creates a named test database, starts a test server against its DSN, then deletes both afterward. Only the database name differs between fixtures. Having this boilerplate in many test files invites drift and makes new suites tedious to write. The setup should be written once and shared, and each fixture should only say which database it uses.

Today RouteTable, like CatalogueCourses, Dashboard and Moderation, derives from ::testing::Test and declares static inline db_ and srv_ pointers. Its SetUpTestSuite calls TestDatabase::Create with its own name and returns early if that yields null. Otherwise it starts a TestServer with {.dsn = db_->Dsn()}. TearDownTestSuite deletes the server before the database and nulls both pointers. The per-test SetUp still skips when db_ is null. The copies are identical except for the string, so I'm moving them into a CRTP base, ServerSuite<Derived>, in support/server_suite.h. Each fixture declares a public static constexpr kDatabase and the base reads it through the derived type.

CRTP fits better than a virtual hook because SetUpTestSuite is static. Because the name must be readable from the base, kDatabase has to be public. db_ and srv_ must become protected members of the base, or the SetUp bodies that test db_ can no longer see them. The teardown order and the early return when the database is absent must stay the same. The existing tests are the check: they should still skip with no database configured and pass when one is available.